Some English messages read badly when a ship system's name is put in front of them. "Warp engines" is plural and "Damage control" is singular, so a message that follows one name needs the verb that name takes. A failed-repair notice, which can name any system, should read correctly for all of them. Players see these sentences every game.

The game builds several notices by joining a system's name from the language file, such as KVMAIN0021 "Warp engines" or KVMAIN0027 "Damage control", with a separate text that goes after it. KVGAME0022, KVCOM0082 and COM0002 only ever follow the warp engines, so they should say "are": "are out of action!" and "are damaged:". COMMANDS0001 only follows damage control, so it should say "is damaged.". The failed-repair notice is different. It can name any of the eight systems, plural ("Phasers") or singular, so no single verb can agree with all of them.

For that notice I will rewrite the sentence so the name stands as a label after a colon, with no verb after it: "The repair attempt went wrong. Damaged in the attempt: NAME.". I prefer this to choosing "is" or "are" per system, because that would need grammatical number stored for every name in every language. The notice is assembled from COMMANDS0003 and COMMANDS0004, so those texts probably change. The DamageControl code that joins them still needs a look. One test should join the fixed-subject texts to their names and compare the exact sentences, or for COM0002 the start of its sentence. Another should run a failed repair for every system and check the full notice, the ": " before the name, and that no "is/are/was/were/has/have" follows it.